emitPlay has its own copy of the dummy-play sequence: add zeros to the waveform, place a placeholder dummy play, link it, and wait the same number of cycles. appendDummyPlay already does exactly this. The path should go through that single helper while still letting emitPlay attach wave names to the dummy play.

Today appendDummyPlay returns void. It wraps waveformGenerator_->addZeros and turns the generator exceptions into CustomFunctionsException. It then takes asmCommands_->placeholderDummyPlay(), links and adds it, and emits the wait cycles. emitPlay repeats the same sequence inline because it needs one more step: calling setWaves(waveNamesOf(waves), current) on the dummy's node. With a void helper the caller cannot reach the node. I could give the helper an optional waves parameter, but that pulls emitPlay's naming concern into a shared helper. Returning dummy.node is smaller and lets each caller decide. The header needs a forward declaration of Node and the new signature, and its comment should say the node is returned for naming.

Existing callers that ignore the result keep working. In emitPlay, setWaves now runs after linkNode, addAsm and the wait emission instead of before them. That is probably harmless because the node is shared, but I'll check that nothing copies the node's wave names at link time. A test should pin that emitPlay's dummy play still carries the wave names and emits the same wait cycles.